When several objects share one blob file, a blob still held in memory loses its number if another object gives that number out first. Today the blob's reference is refused and the user is told to put the blob again. The held blob should instead move to a free number, and the record holding it should follow, so writes succeed without re-putting.

Today XqBlobFile::Refresh re-reads the table when the file changed on disk. A held blob keeps its number where the disk table leaves that number free. Where another store took the number meanwhile, the reference is refused. I want Refresh to place such a blob under a free number instead and keep a map of old numbers to new ones. A record whose blob field still carries the old number then has to be corrected before it is written. So the record base class gets RenumberHeldBlobs. It walks the non-blank 'B' fields, asks the blob file for HeldNumberNow, and writes the new number back through PutBLOBIndex. Refusing in the base class is simpler than guessing a storage form. Only CSV, TXD and PAD keep numbers in their records, so they override it, each in its own encoding. TXD limits the number to 8 digits and keeps the inline text that follows. PAD rejects negative numbers.

The drivers' write paths still need a look so that RenumberHeldBlobs runs before each write. A test should share one blob file between two objects and have both put a blob under the same number. After a refresh and a write, the second record should reference its own blob under the new number, and the first object's blob should be unchanged.